The slow-pipe patch, meaning a SoundOut tone run through a pipe that once takes three buffer times, is written out separately in the engine timing test and in the timing log test. Both copies have to be kept in step by hand. One shared setup would keep the two tests testing the same situation.

Right now this test file declares its own SlowOncePipe. Its Process advances KWAudioClock by three times kBuffer when its `slow` flag is set. The test then sets the output buffers to three of 256 frames with the devices' ring 256 * 4 frames deep, makes a SoundOut, plays a 440 Hz tone into it, creates the pipe and connects it under the graph lock. The timing log test file does exactly the same thing with its own copy of the struct and its own kBuffer. Two copies of a timing-sensitive fixture will drift apart, so I'm moving the struct, the buffer-time constant and the patch setup into the shared engine test fixture as one helper that returns the pipe.

Keeping it a member of the fixture, rather than putting it in a free header, gives it access to engine, doc, Make and Tone. The support header then has to include DQDynSigContext, DQSignalProcessor and KWAudioClock, and the log test file can drop those includes and probably atomic. The lock only needs to be held until the helper returns, and that is where it is released. Both tests should keep passing unchanged, still naming the slow pipe in the worst buffer and counting it as a late buffer.